Today the application object only opens the main window and wires a Ctrl+Q shortcut. A second launch just brings that window back and ignores whatever it was asked. The prompter is not built or owned at start-up. There is no tray item and no global hot keys, and `--start` does not show the prompter. The application should own and wire the prompter, its panel, the tray menu and the system-wide shortcuts. It should act on commands given to the first or a later launch, and answer `--list-shortcuts` from a running instance. That makes the program controllable from outside its window.

Right now Application holds the store, the single-instance channel and the main window. In start() it builds MainWindow on the store, hangs an application-wide QShortcut for QKeySequence::Quit on it and presents it. handleRemote ignores its arguments and simply re-presents the window. Nothing in this object creates the prompter controller, the voice monitor or the floating panel. So there is no single owner for them. Hot keys, tray and remote commands have nothing to drive.

I want Application to be the place where the long-lived objects are wired in order. The constructor builds a VoiceMonitor, then a PrompterController on the store and that monitor, then a PanelHost on the controller. It registers the controller as the shared one and gives it the panel host as its window host. It also hands the panel host a callback that presents the main window. HotKeys comes in as an optional pointer, so a test can inject one with a fake backend, and null falls back to HotKeys::shared(). I keep it as a reference member, because the application does not own the shared instance. Declaration order matters here: the voice monitor, controller and panel host are declared in that order after m_hotKeys. That lets each initializer use the one before it.

Teardown needs care. The panel depends on the controller, and the controller calls into its window host. So the destructor detaches the host from the controller first. Then it drops the menu, the window and the panel host explicitly, before the implicit destruction of the controller and voice monitor. A defaulted destructor would tear things down in reverse declaration order anyway, but clearing the host pointer first is what keeps the controller from reaching a dead panel.

For quitting, I drop the separate QShortcut and reuse the tray menu's quit action: I add MenuContent's quitAction to the main window. That way Ctrl+Q and the tray entry are one action, and quitRequested goes to QApplication::quit. start() then shows the tray and registers the prompter hot keys. It pushes the refused ones into the editor's shortcut sheet, now and whenever HotKeys emits refusedChanged. `--start` shows the prompter after kStartDelayMs rather than at once. Any commands found by commandsIn() are performed on a zero timer, so they behave as if a later launch had sent them. perform() routes ShowWindow to presentMainWindow and everything else to performOnPrompter.

handleRemote now tracks whether it did anything. It performs commands, and shows the prompter on `--start` only if it is not already visible. It runs the snapshot with the absolute path the sender supplied. It treats `--list-shortcuts` as handled. Only a plain second launch falls back to bringing the window back. The list request needs a reply, so I install an answer callback on SingleInstance. It calls answerRemote, which returns shortcutReport for kListShortcuts and an empty string otherwise. The MainWindow constructor now takes the controller, and the editor needs a setRefusedShortcutRows hook. Both still need a look.

Tests should pin down a few things. After construction the shared controller is the application's own. A plain launch shows the window and leaves the prompter hidden even after a short wait. The quit action is among the window's actions. The expected number of grabs happens. Pressing injected hot keys toggles the prompter and changes the speed in the store. `--start` is deferred rather than immediate, but eventually shows the prompter with the window still visible.